The race list shows only the course and race number, such as "中山 1R", so the user cannot see when each race starts or whether it has already gone off. Each entry should also show its post time and a status marker, for example "中山 1R 10:00 発走済". The window's first-start size of 900×600 is also cramped for the analysis page, so it should open larger.

The main window tests expect race items to read exactly "中山 1R" and "阪神12R". They also check that selecting the first race leaves the window at a hard-coded QSize(900, 600), which assumes the old default placement. The startup defaults are moving to 1280×720, not maximized. Once the list text gains the time and status, both checks break. I update the expected strings to "中山 1R 10:00 発走済" and "阪神12R 15:30 発走済". The fixture day's races probably count as already run under the test's clock, which is why both show 発走済.

For the size check, I could swap 900×600 for 1280×720, but the real window may come up at a different size depending on the screen. The size could be clamped or adjusted, especially under a test platform. What the test really means is that loading the first race does not grow the window. So I process events after show(), record that size as `started`, and compare against it after the refresh. That pins the real behaviour and does not tie the test to whatever default is current. The exact default values are already pinned in the startup test. The remaining parts of the test keep checking the column width and arrow-key selection.